A header of millions of tiny fields makes parsing use far more memory than the mail itself. Each recorded field costs about 40 bytes, so 48 MB of one-character fields took about 1.3 GB. Every field must still be recorded, but the memory per field should be a few bytes, so hostile mail cannot exhaust memory.

Today HeaderBlock keeps a std::vector<HeaderField> with a name view, a body view and an offset for every field, about 40 bytes each, and hands them out through fields() as a span. Find returns a pointer into that vector. I want each field stored as two 32-bit positions, where it starts and where its last line ends, and the name and body rebuilt from the kept text when someone asks. That means text beyond 4 GiB is not read. I keep every field rather than capping the count, because a field late in a hostile header must still count. Since fields are now built on demand, there is nothing stable to point at. Find returns std::optional<HeaderField>, and access becomes size() plus field(i) instead of a span.

Every caller has to follow. This fuzzer walks the fields by index and checks that Find's result is present, and it keeps its checks that each body lies inside the input and that end_offset stays within size. The tests, MimeMessage, and anything else that uses fields() or compares Find against nullptr also need updating. A hostile-input test should build about 12 million one-character fields. It should then bound the peak RSS near the mail plus 8 bytes per field for each header reader a call holds at once. The existing tests should keep pinning that Find ignores ASCII case only and that names and bodies still point into the input.